A formation search counts its windows over one scope and measures its formations' coverage over another, and the limit on window draws has to hold on both. A case list whose counted windows are small, because counting stops early, can still cover windows that together pass a million draws. That list should be refused with the usual window-draws message, with no candidates or formations. A list at exactly a million should still be read. The same applies the other way round, and to the exhaustive pair count as well as the restart search.

The existing bound tests check that a list is read up to its last draw and refused past the limit. They look at one scope per run. A FormationSearch, though, takes a count scope (countScope.lastDraw) and a separate coverage limit, the second argument of spyPairs. CountAllPairs likewise takes two last-draw limits. If only the counted windows are measured against kMaxWindowDraws, a list counted up to draw 50 but covered to the end of every window gets past the check. The search then reads far more than the bound allows. I need to check whether the guard in the search and in CountAllPairs sums the draws over each scope, and make it do so where it doesn't.

To pin this down I build a list of 100 windows of kMaxDraws (9,999 draws each), then one window of `last` draws. With `last` at 100 the total is exactly a million, which must be read. At 101 it is over and must be refused. The counted windows end at draw 50. As a guard on the setup, I assert that windowDrawCount with CaseFilter::Uncovered over that short end stays under kMaxWindowDraws. That way any refusal in the wide run can only come from the coverage scope.

I then run the search both ways. In the wide run, counting stops at 50 and coverage is unlimited (kNoDrawLimit). In the narrow run, counting covers every window and coverage stops at 50. For each run I expect the refusal to equal windowDrawsRefusal() exactly when over, and an empty QString otherwise. I also expect candidates to be empty exactly when over, and formations too in the wide run. CountAllPairs gets the same treatment with its two limits swapped between calls. A small restartCount and a fixed Random seed keep the search cheap and repeatable. SCOPED_TRACE on `last` tells the two cases apart.

The edge that matters is the exact boundary. The comparison has to be strictly greater than the limit, so a million is read and one more is refused, on whichever scope is the larger.